Searches now analyse the corpus one file after another, so a large corpus leaves every processor core but one idle. Files should be analysed in parallel on several threads, while the bins, totals, baseline and file name indexes come out exactly as from a sequential run.

At present TBinSet can only be deep-copied with CopyTo, and AnalyzeFile writes its hits straight into the shared bin sets. To run files on worker threads, each file needs its own blank bin sets. Those per-file results then have to be folded back into the main set in corpus order. That is why TBinSet needs Append: it takes another bin set with identical bins and moves its matches to the end of the matching bins. It also adds the seven totals and sums or adopts the baseline. A worker's match indexes are local, since AnalyzeFile now names every match by index 0, so Append maps each index through fileNames. Moving, rather than using CopyTo, avoids copying match lists twice.

Some edge cases need handling. Bins can differ in type or range, and baselines can differ in length; both throw TError. An index can be negative or past fileNames, which also throws. The other set's matches and baseline are left empty when no error is thrown. A test should check several things:
- matches are appended in order with their indexes remapped,
- totals and baselines are summed,
- an empty baseline is adopted,
- mismatched bins and out-of-range indexes throw.

TSearchBins::Blank and TSearchBins::Append wrap this per distribution.